Each scope guard in our GDI helpers (SelectGuard, DcStateGuard, PaletteSelectGuard, ClipRectGuard) declares its own deleted copy constructor and copy assignment. The lines are the same in every class, and a new guard only gets them if its author remembers to copy them in. A guard that can be copied would restore the device context twice, once in each copy's destructor, so the rule matters. I want "this guard cannot be copied" stated once in a shared place that every guard picks up the same way, without changing what any guard does.

Right now each guard class spells out `X(const X&) = delete;` and `X& operator=(const X&) = delete;` on its own. SelectGuard puts back the previous object, DcStateGuard calls its setter with the old value, PaletteSelectGuard reselects the old palette, and ClipRectGuard calls RestoreDC with the saved level. All four destructors undo something. If one were copied, both copies would run that undo, and the second run would act on state that has already moved on. The deleted members exist only to stop this, so the same two lines repeat four times. They are also easy to forget, and then nothing warns about it.

I'll put a small NonCopyable base next to the Unique/handle-policy helpers that the file already uses. It has a protected defaulted constructor and destructor, and it deletes its copy constructor and copy assignment. Each guard derives from it, and I drop the per-class deletions. Because the base cannot be copied, the compiler makes the derived implicit copy operations deleted, so the guards act as before. The protected constructor and non-virtual destructor mean nobody can create a NonCopyable on its own or delete a guard through a pointer to the base. The base is empty, so it should add nothing to the guards' size. A macro would also remove the repetition, but it hides the intent and doesn't fit how the rest of the code is written. Using Unique itself doesn't work either, because these guards restore state in a device context rather than owning a handle.

Edge cases: DcStateGuard is a template that takes a function-pointer parameter, and deriving from a plain base is fine there. Moves were never declared. Deleting copies already stopped the implicit moves, and with copies deleted in the base the implicit moves in the derived classes are suppressed the same way, so the guards stay non-movable. PaletteSelectGuard keeps its defaulted constructor, which is public and can reach the protected base constructor. I should still check whether other guards elsewhere in the project declare their own deletions and could use the same base.

A test only needs to check this at compile time: static_assert that none of the four guards is copy-constructible or copy-assignable, and that NonCopyable cannot be constructed directly. Existing drawing behaviour should stay the same, since no constructor or destructor body changes.